The sprite and sound loaders sit below the application and scene code, yet they depend on headers from those layers for exceptions, XML attribute helpers and the load-failure reporting interface. That upward dependency means the low-level modules cannot be built or reused without the higher layers. They should depend only on shared foundation code, while loading behaviour, including how a failed sprite, sound effect or track is reported and skipped, stays as it is.

Today SpriteManager forward-declares LoadObserver and takes a LoadObserver* in both constructors and in the private add. Its header comment points readers at LoadObserver.h. The implementation includes app/Exceptions.h, app/LoadObserver.h and scene/XmlAttributes.h. SoundManager has the same shape. So graphics and sound code reaches up into app/ and scene/, which is the wrong direction for the layering. I am moving the exceptions and XML helpers into base/ and giving these loaders a reporting interface that lives in base/ as well. The scene-side LoadObserver then moves to scene/ for the scene code that still uses it. I would rather do this than keep one observer type under app/ and forward-declare it, because the forward declaration hides the dependency without removing it.

The signatures change only in the pointer type. The default stays nullptr, and the contract in the comment stays the same: with an observer, a sprite that fails is reported and left out, and errors of the whole file still throw. The .cpp definitions, SoundManager's header and source, and every include of the moved headers must be updated together. I still need to check how the scene observer relates to the new base interface, so that callers passing one keep compiling. A test should load a sprite file with one bad sprite and confirm that the bad sprite is reported and the others are kept. It should also confirm that an unreadable file still throws SpriteException.